The lrzsz interop tests set up the same scene in two places: a socat pty pair, an lrzsz sender started in a temp directory, and our receiver on the other end. The sb-to-mode-2 test builds it inline, and the sx-to-mode-1 tests use their own helper, so any fix to the socat command, the waits or the teardown has to be made twice. I want one shared way to run "this peer sends to us in this mode", used by all three tests, with the same coverage as now: data, result, exit status and, for mode 2, the name the batch gave.

Today SbToOurMode2Receiver starts socat with two linked ptys A and B, runs `sb` with its flags in the temp directory reading and writing A, opens a LinkOn on B, starts a mode-2 receive into tmp_upload.ZCS, and waits for kMsgReceiveFinished. It then checks the result, checks ReceivedName against "sent.bin", stops the link, waits for sb, and compares the file. SxToOurMode1Receiver does the same with `sx -k <name>` into got.bin in mode 1, except that it waits for kMsgResult, does not check ReceivedName, and leaves the file comparison to its callers. Only the command, the mode, the output file, the name check and the message that ends the wait differ.

I'll fold both into one helper that takes the directory, the full peer command and the mode, and returns the link's received name. That way the sb test can compare the name and the sx tests can ignore it. The output file becomes got.bin for every case. The name of the local target does not matter to the receiver here, since the test reads it back by that path, and for mode 2 the name under test is the one the batch carries, not our file name. The wait message comes from the mode: kMsgReceiveFinished for 2 and kMsgResult otherwise, which matches what each test waited for.

A helper that returns a value cannot use ASSERT_*, because gtest's fatal assertions need a void function. So the checks inside turn into EXPECT_*. The alternative is to keep a void helper with an out-parameter for the name, but a returned string reads better at the call sites. The cost is that after a failed setup or a timed-out wait the helper keeps going. It still calls Stop and Wait on the peer, and probably returns an empty or stale name. Those are extra failure lines, not false passes, because the test still reports the first failed expectation. I should check that peer.Wait() doesn't hang forever when the link never started. If the Child types kill on destruction or sb and sx time out on their own, it is fine. Otherwise a broken environment becomes a stuck test rather than a failure, which was already possible with the old helper's later waits.

One ordering change needs a look. Before, ReceivedName was read before l.link.Stop(). In the helper it has to be read after Stop, because the link lives in the helper's scope and Stop belongs in the teardown before returning. I need to confirm that ReceiverLink keeps the received name across Stop rather than clearing it. If it does clear it, I'll capture the name into a local before Stop.

The call sites shrink to building the command string. For sb that is "sb " plus the flags plus " sent.bin". With the empty flag this leaves a double space, which the shell doesn't mind. For sx it is "sx -k flash.bin" or "sx -k m0f1c1.bin". The data comparisons stay in the tests, and so do the no-fill note for multiples of 1024 and the prefix check on the packed image, because they differ per test.

The tests must keep pinning the same things as before. For mode 2, the bytes match for every size with and without -k, the result is kResultOk, sb exits 0 and the batch name is "sent.bin". For mode 1, sx exits 0, the result is ok, a flash image comes through exactly, and a packed image arrives as a prefix of what we wrote. Running the suite after the change should show the same tests passing, with no new timeouts.